The quit-menu test fixture carries its own copy of the "move the cursor and left-click" routine, and the inventory test fixture has the same steps. Each copy can drift from the other. The click should behave the same everywhere and be written once, so tests stay consistent and easy to maintain.

Right now ClickAt in the quit-menu fixture does the whole sequence itself. It reads the current mouse position from myInput, gets the platform::InputSource from myHGE, adds the motion needed to reach aAt, and presses button 0. It then calls ReadInput and myMenu.Update, releases the button, and calls ReadInput and Update again. The inventory fixture repeats the same steps with myInventory. The only part that differs is which widget gets updated. So the shared WorldTest base should hold the sequence as ClickAt(int, int, callable), with the per-fixture update passed in as a lambda.

I'm using a template parameter rather than std::function because it is called in only two places and needs no type erasure. The float-to-int casts of aAt stay at the call site, so the rounding behaves as before. The order must not change: the update runs after the reading with the button down, and again after the reading with it released. Otherwise the press and release edges the menu sees would shift. The existing menu click tests should pass unchanged. The inventory fixture keeps its check that the cursor lands exactly on aAt, which confirms the shared motion is correct.